The bet-settlement code describes itself by numbered steps and "sections" that match nothing a reader can find, and names like Reset, Numbers, Box and Singles don't say what they do. Names and comments should describe the bets and why the order matters, with settlement behaviour unchanged.

Right now CalcPayouts marks its two setup calls "step 1" and "step 2" and most of the other calls with a number from 1 to 17, and SettlementRound's header calls its two setup calls "Step 1" and "Step 2" and refers to "sections". Those numbers carry no meaning of their own. Inserting a bet type would force renumbering everything, and the numbers never explain why the point check must come first or why the wrap-up must come last. Reset is also misleading: besides clearing the hand-over texts and zeroing the stake copies, it records whether a point was on. So it reads better as Start, the first thing a round does. I'm dropping the numbers rather than renumbering them, and putting the reasons in short comments: the point check decides the line bets and the wrap-up; place bets are off on the come-out roll; bets already on their numbers settle before the come box and the bar; the point ends only after every bet is settled. To match, I'm renaming Numbers, Box and Bar to OnTheirNumbers, InTheComeBox and InTheBar, and Singles to Propositions.

This is naming and comments only. The call order in CalcPayouts stays exactly the same, and so does what the rounds compute. Every other caller of Reset and of the renamed ComeBets, DontComeBets and OneRollBets methods still needs checking and updating, and so do their declarations and definitions. A test should settle a set of rolls, covering come-out, point made and seven-out, and confirm the payouts, rail returns and tokens are identical to before.